Every compile stamps the output file's header with the machine's local time. Building the same project twice therefore never gives byte-identical output, and packagers cannot make reproducible builds. The compiler should honour the usual SOURCE_DATE_EPOCH environment variable. When it holds a plain count of seconds since 1970, the header time should be that moment in UTC. Anything malformed or out of range should be ignored, falling back to the local time as today. Callers and tests that supply their own clock must keep working.

Right now `OutputPhase` builds the header timestamp from `ctx_.clock` when it is set, and otherwise from `LocalNow()`. The context's default clock is `LocalNow`, and the compile command passes `LocalNow` explicitly. So every real run embeds wall-clock local time, and two runs on the same inputs differ in the header line. I'd rather not hard-code an environment check inside `OutputPhase`. The clock hook exists so tests can inject a fixed time. So I'll add a `BuildTimeNow` that checks SOURCE_DATE_EPOCH and falls back to `LocalNow`. It becomes the default in `CompileContext`, the clock the compile command passes, and the fallback in `OutputPhase`. Injected clocks still win.

The parsing needs to be strict. I accept digits only: no sign, no whitespace, no decimal point. I cap the length at 12 characters so the accumulation into `long long` can't overflow. I convert with `gmtime_r`, or `gmtime_s` on Windows, so the result is UTC regardless of the machine's zone. The header prints a four-digit year, so I reject anything past 9999 rather than emit a malformed field. Any rejection falls back to local time, not an error, matching common practice for this variable.

The conversion goes in its own `DateTimeFromEpoch` so a unit test can cover it without touching the environment. That test should pin epoch 0, a couple of known dates including a 23:59:59 end of year, and the empty string, a negative value, a fractional value, leading whitespace, trailing junk, the year 10000 and an over-long number. An end-to-end test should set the variable, compile twice, and expect identical files with the header time replaced by the epoch's UTC date.